When a DSP modem slot is destroyed while its fax program's process group is still running, the modem goes back to the pool and can be handed to another call while the old group still uses it. The slot's modem should stay held until that group has ended.

Right now DspModemSlot holds the modem through its /dev/mctl descriptor `fd` only as long as the slot exists. IBeforeDestroy orphans the fax receiver via ChildStop::orphan with SIGTERM, and on_fax_receiver_end calls ChildStop::end_rest. ModemSlot::ended calls stop.ended with SIGHUP. None of these calls gets anything that keeps the modem held. So once the slot closes `fd`, the pool can probably allocate that modem to a new call while leftover members of the group still drive it.

I'm adding a virtual held_device() to ModemSlot that returns an empty Fd. DspModemSlot overrides it to return `fd`, which by its comment is a second descriptor of the modem. That descriptor goes to orphan, end_rest and ended, and probably needs a look at how ChildStop keeps it and closes it once the group is gone. I'm doing it with a virtual so generic modem slots pass nothing and stay as before. A test should destroy a slot while a group member lingers and check that the modem is not reallocated until that member exits.